When a save fails on quit or on returning to the main menu, the "save failed" notice can show a stale failure reason from some earlier, unrelated write. It can also show an empty gap where the reason should be. The notice should always read sensibly and reflect only the current save attempt.

TellSaveFailed fetches the localized kSaveFailed text and substitutes LastWriteFailure() for "%s". That recorded failure persists across writes. A reason left over from an earlier write can therefore appear in a notice for a later save. If nothing was recorded, the sentence ends up with a hole in it. I want the callers to reset the recorded failure right before they attempt the save. In SceneGame::OnMenuStop and TarnwoodMain::RequestQuit, I call ClearLastWriteFailure just before SaveGame or SaveGameBeforeQuit. Both files need the FileUtils include for that. Then whatever is recorded belongs to this attempt.

Clearing makes an empty reason a real case. It happens when SaveGame fails without going through a write that records anything. So in TellSaveFailed I read the reason once into a local. If it is empty, I substitute the generic phrase "the file could not be written". I keep the fallback here rather than in the localized string so translations stay untouched. A test should cover two cases: a save failing with no recorded reason produces the fallback text, and a stale reason never carries over into the next notice.